The hardware GS renderer needs two texture paths pinned by tests. First, a linearly filtered texture should be decoded from GS memory once into a texture the graphics card can filter. It should be decoded again only after one of its blocks changes, not on every draw. Point sampling should keep reading GS memory directly. Second, when a draw samples a frame the graphics card itself rendered, it should read that surface directly rather than writing it back to GS memory. If the draw targets the same frame, it should read a copy. Both matter for correctness and speed.

Today the tests in this file cover how tiled sprites claim pages and which pages get loaded. Nothing pins down how a textured draw gets its texels when the texture is filtered or when it lives in a surface the GPU drew. The features these tests exercise probably live in the GPU implementation and in a new primitive rects header. The tests will need that header, so I include it. I will check its contents against the implementation rather than assume them.

For filtered textures the point is that bilinear filtering needs a real texture object for the hardware sampler. Reading swizzled GS memory in the pixel shader cannot give that. So the texture has to be decoded, and the cost is only acceptable if the decode is cached. The cache should be keyed so that a later draw of the same texture reuses it. The key needs the block versions, so that bumpBlockVersions on the base 0x2000, width 1, CT32 region invalidates it. I want the first draw to create one 64x64 texture and run the decoder program once, and decodedTextures.bytes() to equal 64*64*4. The decode must happen before the render passes, so counting the decoder inside r.passes(calls) must give zero. The second draw of the same texture should create no texture and run no decode. After the block bump, the existing texture is reused (no new "texture " call) but the decoder runs once more. Point sampling (linear = 0) must dispatch no decode and bind no sampler.

The sampler choice is an edge case worth pinning down. With wms set to clamp and wmt left at its default, the draw should bind textureSamplers[1]. The test's own comment describes that as clamping U and wrapping V. So the sampler index encodes the wrap modes, and the test checks that mapping for this one combination.

For surfaces, the alternative the code suggests is flushing the dirty frame back to GS memory and reading it like any texture. That is slow and discards precision. Instead I fill a 128x64 frame at page 0, which becomes surface 0. Another buffer (fbp 0x1000) then reads tbp 0 with tbw 2. That draw should bind surfaces[0].shaderResource in the pixel-shader resource slot after swizzle, cluts and gsMemory. It should bind texSources[1] as the constant buffer and issue no texture copy. Page 0 must stay dirty, which proves it was not written back.

The self-read edge case is drawing into the same frame. Sampling a render target while writing to it is a hazard, so the draw should read from a copy. I move the destination to x 64..96 so it does not overlap the 0..32 texels it reads. One "copy texture" call is expected, and texSources[1] is still bound. Overlapping self-reads are a further case I leave for the implementation to handle and will look at separately.

The tests rely on the call log strings ("texture 64x64 format 1 bind 12", "bind sampler ps 0:", "bind resources ps 0:", "copy texture "). They also rely on Impl exposing decodedTextures, textureSamplers, texSources, surfaces and the program lookup for kTextureDecoder. Those must exist and log in exactly those formats. On failure the tests join and print the calls so a mismatch is easy to read.